The prefiller does redundant work and sometimes misjudges what is cached.

When the backend can prefill the shared world prefix itself, warming the world and rewarming still send a second warm-up prefill of the same prefix. That call is wasted, and the next read-in only trims it off again.

Deciding whether a persona's sheet is warm also goes wrong. It first asks whether this prefiller warmed the sheet. So a sheet that a player's call or a guess already read into the cache counts as cold and gets read in again.

Where the backend reports what its cache holds, that report alone should decide.

Right now `warm_world` calls `prefill_shared` and then always calls `prefill` on the same preamble. It keeps the shared timing only when that timing counted some prompt tokens. `rewarm` does the same: both calls run, and the result is chosen afterwards. When the backend computed the prefix itself, the second call costs a whole request and changes nothing useful.

I'll make the fallback conditional. `prefill` runs only when the shared timing reports zero prompt tokens. The later check on negative `cached_tokens`, which adds the fresh nonce measurement, should keep working, since it reads whichever timing was kept. In `rewarm`, the `GivenUp` path stays as it is, because the fallback prefill still runs inside the try.

`is_warm` currently returns false whenever the sheet is missing from `warmed_`, before it ever asks the backend. That is backwards. A sheet at the head of the cache is warm regardless of who put it there. So when a world is set, after `keep_stable_head`, I'll query `cached_prefix` for the persona's system text. If `cached` is zero or more, the answer is simply `cached >= tokens`. Only when the backend cannot say (a negative count), or no world is set, does `warmed_` decide.

One thing to check: `warm_persona` and `warm_sheet` probably consult `is_warm`. A sheet reported warm should then send no call, and `warm_sheet` should give back a timing with `cached_tokens` of -1.

For the tests, the fake backend needs a settable `cached_prefix` answer. The tests should pin down four things:
- `warm_world` makes no prefill call when the shared prefix counted.
- `rewarm` prefills only when nothing was shared.
- With held 40 of 40 the sheet is warm and no call goes out, even though it was never warmed here.
- With held 39 of 40 the sheet is cold even after `mark_warm`.